OCR indexing runs far slower than it should when one engine runs per core. Each Tesseract engine starts its own OpenMP worker threads, and these compete with the engines already running in parallel, so recognition takes about four times as long. The wanted outcome is that each engine does its work on its own single thread, with no change to the OCR results.

Today TOcrEngine's constructor only finds the language data through FindOcrData and calls Api.Init with OEM_LSTM_ONLY. Tesseract, when built with OpenMP, then spreads its own work over extra threads. Since the caller already runs one engine per core, these threads oversubscribe the CPUs and spin against each other. Setting OMP_NUM_THREADS in the environment is too late, because OpenMP reads its environment when it is loaded. I also do not want to link against OpenMP directly, since the library may not bring it at all.

So I look up omp_set_max_active_levels with dlsym on RTLD_DEFAULT, cache the pointer in a static, and call it with 0 when the symbol is present. If it is absent, nothing happens. The setting belongs to the calling thread, so the call has to happen in each engine's constructor, on the thread that builds the engine. Building on Linux and macOS needs dlfcn.h. A test should check that building an engine still works when OpenMP is not loaded, and that OCR output does not change.